When a sync keeps a list, task or note that was removed on one side because it was changed on the other, the user has to be told what was kept. The screenshot tests cover the dialog for notes kept beside each other. They do not cover the new messages for lists, tasks and notes kept against a removal. That wording should be captured for review like the other sync dialogs.

The screenshot test file builds a MessageDialog for each sync message and shoots it. notesKeptBeside is one of these. The sync code now keeps lists and notes that one side removed while the other had changed them. ListOutcome gains keepRemovedThere and keepRemovedHere, and there is a tested scenario of a removal made from an older copy. The text telling the user about this comes from ListOutcome::keptAgainstRemovalsText, which takes a KeptAgainstRemovals with removedThere, removedHere and tasks string lists, and from NotepadSynchronizer::keptAgainstRemovalsText, which takes two lists of note names. Neither text is captured yet, so a change in wording or layout would go unnoticed.

I am adding two screens next to notesKeptBeside and following its pattern. The list screen fills all three fields, so the text shows every kind at once: one list removed there, one removed here, and two tasks named with their list ("Shopping: Milk", "Shopping: Eggs"). Two tasks show how several are joined. The notes screen passes one name to each argument. Both use the title "Sync", and both pass false as the third dialog argument, as notesKeptBeside does. This file needs the sync/listoutcome.h include. Each test pins down only that the shot is not null. The actual wording is reviewed from the images, and the logic is tested in the synchronizer tests.